The --report line misdescribes some root disks. When disks form a chain, say x1 meets x2 and x2 meets x3 but x1 and x3 are apart, the line for x1 still says its disk meets both x2 and x3. It should name only the disks it actually meets, then say which further disks it is linked to through them. The Russian must read correctly for one or several disks. A disk that cannot be built because the root is not a finite number should also get its own explanation, not be reported as an overflow.

Today printDisk handles a disk of kind Simultaneous whose groupSize is at least 2 in one way. It picks kDiskMeetsOne or kDiskMeetsMany by whether groupSize is 2, then lists every other Simultaneous disk with the same group number as disks it "пересекается с". Group membership is transitive, but meeting is not. In a chain of three, the end disks share a group without touching, so the printed claim is false. The count of roots in the group is still right, because Gershgorin's argument applies to the connected union. Only the sentence about intersection is wrong.

I need to split the group into two sets: disks that meet disk k, and disks that belong to the group only through others. I read whether disk k meets disk j from the per-disk meets bitmask, which the inclusion code probably fills in alongside group. A small helper collects the indices of one set or the other by testing that bit against a flag, so both lists come from the same loop and stay consistent. Another helper prints "кругом x2" or "кругами x2, x4", choosing the case form by its own count, not by groupSize. That matters because groupSize no longer tells me how many disks are named in either part. The strings change to fit. The sentence now starts with a neutral "; круг пересекается с ", followed by the noun, and then ", а через него связан с " or ", а через них связан с ". That linking pronoun agrees with the number of directly meeting disks, not the number reached through them. The old kDiskMeetsOne and kDiskMeetsMany go away.

On the no-disk side, printDisk sends anything other than DerivativeNearZero to the overflow text. With a NotFinite reason now possible, that would mislabel it. A small function with a switch over NoDiskReason returns the matching text. Overflow falls out of the switch to the same return, so an unexpected value still prints something sensible. I still need to check where NotFinite is actually set by the inclusion code.

Edge cases: a disk in a group of two or more should always meet at least one other disk, since the group is connected. The meeting list therefore shouldn't be empty, but printMembers copes with an empty list anyway. The through part appears only when its count is positive, so a fully overlapping group reads exactly as before apart from the wording split. The bit shift runs j up to kMaxCoefficients − 1, so the meets field must be wide enough for that. That is worth confirming.

Tests should pin the three-disk chain. The x1 line should read "пересекается с кругом x2, а через него связан с кругом x3". The x2 line should read "пересекается с кругами x1, x3" with no through clause. A case where two disks are met and one is reached through them should exercise "через них" and "кругами". The "в этих трёх кругах 3 корня" ending should stay intact. A disk with a NotFinite reason should print kDiskNotFinite, not the overflow message.